Before the toolkit starts, only the desktop's settings folders are checked. The toolkit, fontconfig and the engine still read and write under the user's configuration, cache and data homes, even when another user made those folders or others can change them. Such a home should be swapped for a private folder of ours, with one error line saying so. It must never fall back to the refused folder.

Today Host_PlatformStartToolkit calls Platform_CheckDesktopSettings and sets GSETTINGS_BACKEND to memory when that check fails. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME go to GLib untouched. GLib resolves each one by its own rule: the variable when it is absolute, else ~/.config, ~/.cache or ~/.local/share. So I declare Platform_GetToolkitFolder(which, buffer, size) next to the desktop check. It resolves the base the way GLib does and reuses SettingsFolderTrusted, so a missing folder is judged by the nearest one above it. When the base is refused, it makes a 0700 leaf under the runtime folder from PLATFORM_PATH_PIPE_PATH: toolkit-config, toolkit-cache or toolkit-data. An empty buffer means the user's folder is fine.

I only change the C library's environment with setenv. The program's own table keeps the user's values for our own folders and for the programs we launch. If no private folder can be had, the variable becomes /dev/null and settings stay in memory, so the refused path is never handed over. Some edge cases need care. A variable value cut off by the buffer is not used at all. A relative value falls back to the home folder. A missing home counts as refused. Tests, run as root, should check that their .config or .local refuses only that one home, that a shared cache folder is refused, that a relative variable uses the fallback, and that a foreign XDG_RUNTIME_DIR gives 0 with the exact ERROR line.